The incremental search code tests keys against bare numbers such as 1024 and 2578. Nobody can tell from these that they mean Shift pressed alone, or the AltGr key, which arrives as Ctrl+Alt. The codes should read as the keys they are, matching the rest of the editor, and keep exactly the same values.

Two places in the incremental search still use raw command codes. CarriesTypedCharacter removes the low nine bits of the key and lets only no modifier or 1024 through, and 1024 is the Shift modifier. IncrementalSearchKey swallows 1024 and 2578 so the search keeps running. 1024 is Shift pressed alone. 2578 is 512 (Ctrl) added to the Alt-alone code 2066, which is what AltGr delivers. The general, wrap and WordStar editors now name their codes through editor/command_codes.h with kShiftAlone, kAltAlone and the Ctrl/Shift/Alt helpers. So I include that header here and write these tests the same way, rather than adding a private constant in this file as the WordStar file used to. I add a comment that explains the AltGr case.

One thing needs care. kcShift and kShiftAlone both equal 1024, but they mean different things. In the modifier mask it should be kcShift, and for the bare keystroke it should be kShiftAlone. The values must not change, because recorded macros probably store these codes. A test should check that Shift alone and AltGr leave the search active and clear the key. It should also check that Shift+letter still counts as a typed character while Ctrl+letter does not.